Each front end (the SDL desktop host, the web host, the stick-play tool) keeps its own copy of the shared host settings: sound, volume, mouse sensitivity, stick mode, message reporting and the settings keeper. Each then translates that copy field by field. This duplication lets the front ends drift apart, and every new shared setting has to be threaded through every one of them. The shared settings should be declared once and passed straight through.

Today SdlOptions carries nosound, volume, sensitivity, stick_position, a C-style report pointer and remember. SdlHost::Layer_Options copies these one by one into a host::HostOptions. It inverts nosound, maps stick_position to StickWay::POSITION, and wraps report in a lambda. Start() reads options_.nosound to decide whether to open the SDL audio sink. The web host does the same with its own globals, remember and start_volume, set through Set_Remember and Set_Start_Volume. Instead of keeping that parallel struct in sync, I'm embedding a host::HostOptions field named host in SdlOptions. Layer_Options then copies it and only adds keep_picture, and Start() opens the sink only when options_.host.sound is true. Callers change to match. Stickplay sets host.sound false and passes run.way directly, so any StickWay works, not just POSITION. The keeper test sets host.remember and host.sound.

Whoever builds SdlOptions from the command line still needs a look, because volume, sensitivity and report now have to land in host. A test should pin that the volume and screen-switch keys still reach the keeper through host.remember. It should also pin that no audio sink is created when host.sound is false.